The message band tests check that 13 short lines collapse into 11 lines plus "... more on standard error", but nothing checks the exact-fit case. I want it pinned that a band filled to exactly twelve lines shows all of them with no "more" note.

The table-driven test in MessageBand.BreaksLongLinesAfterASpaceAndSaysWhenThereIsMore covers the overflow side. Thirteen one-character lines become eleven lines followed by "... more on standard error", so the band holds twelve rows and gives the last one to the marker when input runs over. The boundary just below that is unchecked. If the band's capacity test is off by one, for example comparing with greater-or-equal instead of greater, twelve lines would lose the last one to the marker, and no current case would notice.

I'll add one row to the existing table rather than write a separate test. The loop already compares input against output, so the new case is twelve "a" lines in and the same twelve lines out. That fixes both halves of the boundary: twelve fits exactly, thirteen overflows. I still need to confirm that the band code treats twelve as a fit. Separately, FastPath::Clear now resets next_, and Next uses Clear once its steps run out, so a cleared path starts from the first step.